Toggling keyboard-and-mouse mode means flipping the key binds and the normal remaps separately. The output pass also reloads, chooses and applies remaps and key binds inline, in an order each caller must get right. Both should have one shared, fixed behaviour that can be tested.

Today the header offers separate pieces: set_key_binds_enabled, set_remaps_enabled, set_shift_layer and choose_remap_table. A caller that switches kbm mode has to call the first two itself and can leave one of them out of step. The output pass also has to sequence reload_remaps on both tables, choose_remap_table, apply_remaps, reload_key_binds and apply_key_binds on its own. I'll add one function that switches the key binds and the normal remaps together, and one that runs the mapping between the physical and the mapped button set in that order.

The mapping step works on the process-wide key_binds, remaps, shift_remaps and shift_button instead of taking them as parameters, so it matches what the output pass probably uses now. Both remap tables must pass their reload rule before one is chosen, because choose_remap_table checks has_remaps on the shift layer. Key binds apply after the remaps into dst. Callers that do these steps inline still need a look so they can switch over. Tests should pin down that the shift layer is used only while the shift button is held and the layer has entries, and that the kbm toggle flips both the binds and the normal remaps.